The command-line tool's list of commands has no way to make an attendance report. Other parts of the program are gaining an attendance register, a monthly attendance sheet and sick-leave tracking, so a user wants to print a month's attendance report for children from the command line as a PDF. It should optionally also produce a spreadsheet, and it should be possible to limit it to one class. The menu report's description also needs to say that writing “全周” as the weekday gives an evaluation of the whole week against the diet standard.

This file holds the static table returned by Commands(). Each entry pairs a command descriptor (kGroupReportCommand, kMenuReportCommand and so on) with its Run function and a one-line Chinese description. That description is what the user sees when listing commands. Attendance data now has its own table, kept WITHOUT ROWID and keyed by day and child number, plus forms in the GUI. The command line still offers nothing for it, so a monthly attendance report can only be made through the window. The menu report's line still reads as a single-day report, though the week-wide evaluation is now reachable by passing “全周” as the weekday. A user reading the help would not find it.

I'll include attendance/attendance_cli.h alongside the other *_cli headers and register kAttendanceCommand with RunAttendanceCommand. Its description will say it is a month's report (PDF, optional spreadsheet) that can cover just one class, matching how the statistics entry phrases its "可只统计一个班". I'll place it next to the children-related entries, before rerate and statistics. Putting it in the same static list, rather than dispatching it separately, keeps help output and lookup uniform. I'll also extend the menu report's description to mention the “全周” week evaluation.

What else needs a look is whether the list order matters anywhere, for example in help output or tests that snapshot it. Descriptor names have to be unique. A test should confirm that the attendance command is listed with its description and that lookup by its name reaches RunAttendanceCommand. It should also check that the menu report's description mentions “全周”.